Converting or inspecting a document reads only its settings. Any other sections in the same settings file are thrown away. A document that describes a solid, such as a plate with a hole for STL, 3MF or OpenSCAD output, therefore cannot be honoured. The batch conversion and info paths need access to the whole document as it was read.

Today LoadDocumentSettings builds a local IniDocument. It uses LoadSettingsDocument when missingIsEmpty is set and LoadExistingSettingsDocument otherwise. It feeds that document to ReadSettings, applies the extra lines, and drops the document when it returns. Callers such as PrintInfo only get the SettingsModel. Batch conversion now needs to read the solid settings from the same document, so it needs the parsed IniDocument too. Loading the file a second time would mean reading it twice and could disagree with what the settings were built from.

I'll add an overload that takes an IniDocument& and assigns the loaded document into it. The existing signature stays and becomes a thin wrapper that passes a throwaway document, so current callers keep working unchanged. The header comment says a missing document comes back empty. That matches what missingIsEmpty already does through LoadSettingsDocument. A test should check that a section outside the settings, in the returned document, survives the call. It should also check that with missingIsEmpty on a missing path, the returned document is empty.